Reading large ODBC result sets is slow, because every value of every row is fetched one at a time with SQLGetData. Where the driver allows it, rows should arrive in blocks instead, and the values read must stay the same as today. Text and binary columns must decode as they do now, and a decimal column must never hand a non-numeric string to the output file as a number.

Today the value reader only knows the SQLGetData path. `read` dispatches to `readText` or `readConverted`, and each of those pulls the column's data from the statement itself. The result set is moving to a block of bound buffers when the session allows it, and then the driver has already written a whole value into memory with a byte length. So the reader needs a public entry point that takes the buffer pointer and the byte count, without the terminator, and turns them into a Value. It must apply the same UTF-8 decoding for narrow text and the same binary handling, so the block path and the row-by-row path cannot drift apart. I put it in the reader rather than in the row block because the decoding rules already live here.

Decimals are a second concern. Bound text for a numeric column comes back as whatever the driver formatted, so I want one place, `checkDecimal`, that rejects a value that does not parse as a number. It should run on both paths. Tests should feed `storeBound` empty, multi-byte UTF-8 and binary buffers. They should check that the result matches the value the row-by-row path gives, and that a malformed decimal ends up in the error list. NULL indicators are probably handled by the caller, but I still need to check that.